The together-settings page and the translation history page each build their own scrolling row list by hand. Each one sets up a frameless scroll area with no horizontal scrollbar, a zero-margin stacked column with a trailing stretch, and white backgrounds. Each one also has its own routine for swapping the old rows for new ones when the list reloads. The two copies are nearly identical and can drift apart. Both pages should share a single scrolling row list. Rows should look and behave as they do now, including when a reload is triggered from inside one of the rows being replaced.

Today MLTogetherSettingView builds a QScrollArea with NoFrame, widgetResizable, and the horizontal bar always off. Inside it sits a plain QWidget that serves as m_tableView, holding a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. The viewport and the table widget both get a white Window palette with autofill. reloadData then pulls the old rows out of that layout, hides them, and calls deleteLater rather than deleting them outright, because a reload can start from inside a row's own handler. Next it creates each row, fixes its height from heightOfRow, and inserts it ahead of the stretch. MLTSHistoryView repeats all of this almost word for word, with kRowHeight as the height. The only cause is duplication. There is no single behaviour to fix.

I'll pull this into a shared MLRowsScrollView. It exposes tableView(), so m_tableView stays valid for whatever else still uses it, and it has setRows taking the row widgets plus a matching list of heights. Passing heights in keeps both callers simple: the settings view supplies per-row heights, and the history view builds a list filled with kRowHeight. I'd rather not have each view own a subclass or a free helper, because the deferred-delete rule has to live in one place. Once setRows owns the rows, it has to keep taking the old rows out, hiding them, and removing them with deleteLater, so that a reload inside a row's handler is still safe.

The headers change m_scrollView to the new type. The QScrollArea include can probably go once nothing else needs it. A test should check that the rows appear in order at the given heights, that a second setRows leaves none of the old rows visible, and that calling reload from a row's own signal does not crash.